When saving a disk image fails, for example because the disk is full, the user sees only "Imaging failed: Unable to save to file" in the status bar. The reason for the failure is lost, and so is the name of the file that failed. The status should say why the save failed. Auto-naming should also not advance past a name that was never written.

At present dumps_finish takes the failure text and the save state as two loose arguments, `text` and `save`. The caller in engine_special_dump pulls both from the job's failure_text and save. The reason from filer_save_d64 (saved.error) ends up only inside the formatted failure text. Nothing carries it separately to engine_outcome, so the GUI's statusbar case for ENGINE_SAVE_FAILED cannot add it. I will record the reason on dumps_job_ui as an interned save_reason. Interning is needed because the outcome can outlive the job. I will also add a matching save_reason field on engine_outcome.

I will not add a third loose argument. Instead dumps_finish will take the job pointer and read failure_text, save and save_reason from it. A null job keeps today's defaults: the engine's own error text and ENGINE_SAVE_NOT_REACHED. The save_reason must be reset at the start of each save, and it stays null when the error string is empty. On the GUI side it has to flow through gui_finished into imaging_window_result. A test should check three things. A failed save shows the reason in the status. A null reason leaves the old text unchanged. Auto-naming advances only on ENGINE_SAVE_WRITTEN.